On narrow phones, such as one 280 CSS pixels wide at one device pixel per CSS pixel, the web page cannot fit the whole mechanism at the device's own pixels because the drawing scale stops at 48 dpi. Let the scale go lower where that is what fits, and let the command-line tool's --dpi accept the same lower bound, so both render alike.

Today LayOut computes the dpi that would fit the room and then floors it with std::max at kMinDpi (48) before passing it through HeldDpi. On a narrow screen at a low device-pixel ratio, the fitting dpi falls well under 48, about 19 for a 280-CSS-pixel phone at ratio 1. The picture then overflows and the layout is not really fitted. The command-line tool's --dpi parser also rejects anything under kMinDpi, so a page's data-dpi below 48 cannot be reproduced there. I keep kMinDpi at 48 as the desktop floor and add a separate lower bound, kLeastFittingDpi = 16, for the fitting case only. At 16 the lines are still one pixel wide and the joints' circles stay apart.

LayOut will clamp the fit between kLeastFittingDpi and kMaxDpi. The tool's --dpi will take kLeastFittingDpi as its minimum, and its usage text will say "from 16". Other uses of kMinDpi still need a look. Tests should add narrow screens at ratios 1, 1.75 and 2 and expect them fitted. The nonsense-input test should expect at least kLeastFittingDpi.